The INI write tests cover some things twice and use several different setups. Values kept exactly as given and numbers or flags written as decimal text each have their own standalone test. The one-off table and the batch test already cover the same ground. I want these folded into the existing table and batch test so that each write property is checked once and in one style. The exact bytes for trimmed names, leading blanks, quotes, embedded line breaks, high bytes, INT32_MIN and true/false must still be pinned. Typed writes in a batch should be shown to match the equivalent single calls.

Right now ValuesAreWrittenExactlyAsGiven builds its own TempDir and makes five WriteOne calls into a file that does not exist yet. It compares FileBytes against the expected text, then opens an IniFile and reads five keys back. IntegersAndBooleansAsDecimalText uses After with a lambda that calls WriteInteger and WriteBool and checks the bytes. Meanwhile OneOffCallsChangeOnlyWhatTheyConcern is a table of {what, before, edits, after} that runs each edit as a single call from a starting file, or from no file when before is nullptr. That is exactly the shape of the first test's write half.

So the write half becomes one more table row with before set to nullptr and the same five edits. The names " S " and " K " lose their blanks and become S and K. "  padded" keeps its leading blanks, the quoted value keeps its quotes, "a\r\nb=c" lands as raw bytes and produces a second line, and the high bytes pass through unchanged. I put a short comment on the row saying names lose blanks and values do not. The read-back half is really about reading: quotes stripped, blanks trimmed, a split value read as two keys, high bytes returned. It belongs with the read tests. The read file's StringsAsStored case is being extended to return high bytes as stored. Trimming and quote removal are probably covered there already. Whether the "a line break makes a new key" reading is covered still needs a look before I drop it here.

For the typed writes, I could add a new edit kind to the table. But table edits are plain strings, and ABatchEndsLikeTheSameSingleCalls already has a lambda doing a batch through one IniFile. It also compares that against the same edits done as single calls. So I add WriteInteger("X","n",-2147483647 - 1), WriteBool("X","t",true) and WriteBool("X","f",false) to the batch. The singles list gets the string edits "-2147483648", "1" and "0" for the same keys. The equality between batch and singles then proves the typed writes produce decimal text. It also shows that batch and single paths agree for typed values, which the old standalone test never checked. A one-line comment above the test records that numbers and flags are written as decimal text.

Edge cases to keep: INT32_MIN stays spelled as -2147483647 - 1 so the literal does not overflow. True must be "1" and false must be "0", not words. In the batch start file, section X already exists with k=v. The new keys therefore append inside X after k=w, while Channels is erased and recreated at the end. The expected batch string becomes "; top", "; note", the blank line, then [X] with k=w, n=-2147483648, t=1 and f=0, followed by [Channels] with 0=B and 1=C. I split that long literal over two lines.

Nothing else in this file needs restructuring. FileBytes and TempDir are still used by TheSameValueWritesNothing, and After keeps both its edit-list and lambda forms. The mixed-line-ending part of the batch test is untouched.

The tests should pin the exact bytes for the new table row, including "\r\n" inside the Split value and the unmodified high bytes. They should pin the batch equals the singles with the typed keys added. They should also pin the full literal batch output, so that a change in numeric formatting or key placement fails visibly.